With speech turned off, start-up still creates the main window's speech voice. That costs start-up time for a voice that may never be used. The voice should start only when something first speaks. A voice that fails to start should be reported only when speech is on.

Today Initialize_Speech treats "speech off" the same as "error already shown". It tries SharedVoice right away and keeps whatever comes back, so the engine is built during start-up even though nothing will speak. The start-up tests rely on this: one expects speech.created to be 1 for the main window's voice, and another expects Voice to be nullptr after a failed creation with speech off. I will split the two cases. When OptVoice is off, Voice gets a handle that builds the shared voice the first time it is used (SharedVoiceWhenUsed). The SpeechErrorShown path stays eager as before.

The tests need new expectations. On a first run, created should now be 0. In the failure test, the key check is that failNext is still true after Start, which shows no engine was asked for at all. Checking Voice for null no longer proves anything, because Voice is now a lazy handle. The rest of that test, which turns speech on and expects a fresh engine to be asked for, still has to pass.